The setup dialog's buttons can only be worked with the mouse. A button also keeps its hover look after a click, or after the pointer leaves the window. Keyboard users should be able to tab to a button and press it with Space or Return, just as a click would. A button should lose its hover look when the pointer goes away.

Right now ButtonCtrlEx::OnLButtonUp leaves m_state at Hover after a completed click. It then sends m_id to the parent, and it does that outside the lock because the owner's handler may change this control. If that handler swaps the caption or skin, or opens a modal box, the button keeps a stale hover look. Nothing resets it until the next mouse move over it. I'll set Normal there instead, and the next move restores the hover. I'll also add ClearHover, which drops the press and returns to Normal, or to Disabled when m_enabled is false. ControlLists can then call it when the pointer leaves the window.

For the keyboard I want a press that needs no coordinates. PressByKey checks AcceptsMouseLocked under the mutex, so hidden or disabled controls answer 0. It copies the id, releases the lock, and only then calls SendCommand, for the same reentrancy reason as the mouse path. It doesn't touch m_state, so a key press leaves no hover behind. Tests should check three things: after a click the state is Normal, not Hover; ClearHover on a disabled button gives Disabled; and PressByKey on a hidden or disabled button sends nothing and returns 0.